The benchmark always measures a frame on however many threads the pipeline picks, so I can't compare single-threaded and two-threaded frame processing side by side. Let the benchmark command line choose one or two threads per frame. It should reject anything else with a clear error.

The benchmark options header currently holds runs, only_case and instruction_set. The last one defaults to fastest_instruction_set(). The frame pipeline is gaining a thread count: it can render the two camera clouds together on a helper thread, and its constructor throws std::invalid_argument for anything other than 1 or 2. BenchmarkOptions needs a threads field to pass through. Its default should be default_frame_threads(), pulled from frame_pipeline.hpp, so an unflagged run measures what the node would do. That default is 2 when hardware_concurrency reports at least two cores, and 1 otherwise. I won't copy that rule into the benchmark.

Parsing should reject bad values up front as std::runtime_error naming the option, like --runs. It shouldn't leave the failure to the pipeline constructor mid-run. The parse_benchmark_options doc gains "--threads 1 or 2". The parser itself, and passing threads into FramePipeline, still need changing elsewhere. Tests should pin that 1 and 2 parse, and that 0, 3, non-numeric input and a missing value each throw.